The windowed loop assumes the stop request always has a descriptor it can watch in FLTK's event loop. That assumption breaks on builds where the stop requests give no such handle, such as Windows, where the descriptor is probably not available. There the window would register an invalid descriptor and never notice a request to close. The window should still close promptly when a stop is requested, whether or not a watchable handle exists. The stop callback's parameter type should also match what FLTK expects on every platform.

Right now the window loop calls Fl::add_fd on stop_.WakeDescriptor() unconditionally before Fl::run(), and calls Fl::remove_fd on the same descriptor afterwards. OnStopSignal checks stop_.Requested() and closes the window. If the stop source returns a negative value because it has no descriptor (I expect that on a platform with a different signal mechanism, though I still need to check the StopSignals implementation), add_fd gets a bogus fd and the stop request is never delivered. The rest of this porting work, such as routing arguments through platform::FromSystemCodePage, points the same way: the code is being made to build on more than one platform.

I'll read the descriptor once, watch it if it is non-negative, and otherwise arm an FLTK timeout that polls stop_.Requested() every kStopPollSeconds (0.25). The poll closes the window on a request and otherwise re-arms itself with Fl::repeat_timeout. The other option, polling from the existing cycle timer, would tie stop latency to the cycle interval. That timer is also only armed when the first tick ran. A separate short timeout keeps the two concerns apart. On teardown I'll remove the fd only when one was added, and remove the PollStop timeout unconditionally, which is harmless when it was never armed. I'll also change OnStopSignal's first parameter to FL_SOCKET so it matches Fl_FD_Handler on Windows, where the socket type isn't int.

A test should cover both paths. With a descriptor, a stop request should close the window. With no descriptor, a stop request should close the window within roughly one poll interval. In both cases no handler should remain registered after Fl::run() returns.